The import tool cannot read MRT routing table dumps directly. Users who hold MRT files must convert them with another tool before importing. Add MRT as a supported input format, selectable with `--format mrt`. It should also be listed among the known formats whenever the tool rejects an unknown format name.

Today the import options accept the formats serial-1, serial-2, snap-caida, links and bgpdump. An unrecognised `--format` value yields "unknown format `X' (known: ...)" with those five names in order. I am adding an MRT reader. The format name users will type is `mrt`, and it goes at the end of the list after bgpdump so the existing order stays the same. The known-formats text in the error is probably built from the same table the parser uses, or kept next to it. If so, registering `mrt` there updates the message without extra work, but I still need to check that the two cannot drift apart. The parsing and import path for MRT lives elsewhere and needs its own tests.

In this test file, the RejectedCommandLines cases quote the full error text. Both the plain `serial1` case and the case with escaped control bytes must now end with "bgpdump, mrt)". The second case should keep its check that `\n` becomes `\x0a` while the 0x9b byte passes through unchanged. A positive case accepting `--format mrt` probably belongs with the accepted command lines.